Setting a single lane of the four-float SIMD quad currently writes the whole vector to a stack array, changes one element and reloads it. This is slow when it is called often in hot loops. The value should stay in registers, and the results must not change.

Right now `setLane` stores `v` into an aligned four-float array, overwrites `lanes[lane]` and loads it back with `_mm_load_ps`. Mixing a narrow scalar write with a wide reload through memory probably causes a store-forwarding stall, so what should be a cheap lane update costs far more than it needs to. I'd use `_mm_insert_ps`, but that needs SSE4.1, and this code uses plain SSE intrinsics, so I'll stick to SSE1 operations. Lane 0 is just `_mm_move_ss` with `_mm_set_ss (x)`. For lanes 1 to 3, I shuffle the target lane into position 0, replace it with `_mm_move_ss`, and shuffle back. The masks 0xE1, 0xC6 and 0x27 each swap lane 0 with lane 1, 2 or 3 and are their own inverse. A small templated helper keeps the mask a compile-time constant, as the shuffle intrinsic requires.

The `default` branch handles lane 3. An out-of-range index, which used to write outside the array, now writes lane 3 instead. Shuffles and moves only copy bits, so NaNs and negative zero in the other lanes come through unchanged. A test should set each of lanes 0 to 3 in turn on a vector with distinct values and check that only that lane changes. It should also check repeated updates on the same vector.